Camera calls that race with SystemShutdown, a simulator reset or unplug, or X1::Destroy of the same camera can still finish as though nothing happened. A capture that was waiting out its simulated latency stores its results afterwards. A result getter can register a fresh handle after the system or camera is gone. Destroy blocks until a capture in progress has waited out its full latency. Such a call should instead fail with the error that names the cause: not initialized, disconnected, or invalid handle. It should leave no registered objects behind, and Destroy should return promptly.

Today an X1 capture validates, checks the cover, then calls cam::SimulateLatency() unconditionally and sleeps out the full delay. It then builds the frame and point map, registers them, and writes them into c.results without checking anything further. X1::Destroy takes obj->mutex, which is held across the whole capture, and only then sets a plain bool destroyed and releases the results. So Destroy waits for the entire latency. Nothing stops a capture that began before a SystemShutdown or unplug from committing results into a system that has since moved on. X1::Create has the same gap: a shutdown can land between the entry check and RegisterObject, and the new camera then exists in a generation it does not belong to. The result getters, GetMesh, AutoSetting and AutoWhiteBalance all commit or hand out without a final check.

The root cause is that every check happens at the start of a call, while the thing that invalidates the call can happen during it. That is especially likely during the latency sleep. Checking earlier cannot close that window. One option is to make shutdown and Destroy wait for calls in progress. Destroy's mutex already does that, and it is exactly what makes Destroy slow, so I don't want to extend it to shutdown. The shared header will state it plainly: nothing waits for calls in progress.

The approach has several parts. Each camera records the system epoch at Create. Create obtains it through CallEpoch before any work, then checks SameEpoch again after RegisterObject and removes the object if a shutdown came in between. `destroyed` becomes an atomic that Destroy sets before it takes the mutex, followed by WakeLatencyWaiters. SimulateLatency takes a predicate, Interrupted, that reads only flags (epoch, destroyed, device connected), so it can be polled without locks and the sleep ends early. Probably the wake mechanism lives in core/clock.h, which is why that include comes in.

The ordering matters. A call registers first and checks afterwards, with StillCurrent, before it stores anything or reports success. On failure it releases what it registered and returns false. StillCurrent reports the specific cause: kNotInitialized after a shutdown, kDisconnected after an unplug, and kInvalidHandle after Destroy. Checking after registration closes the window between check and register.

Handing out results is a separate case. Results that already exist should still be available after an unplug, so HandOutCurrent calls StillCurrent with need_device false. A shutdown or Destroy still causes the freshly registered handle to be removed and zeroed. AutoSetting and AutoWhiteBalance check just before writing the options back to the caller or the balance into the camera state. The same treatment is needed in the X2 captures, in line scan start and GetFixedLineScanPointMap, and in the shared camera header, which gains StillCurrent, Interrupted, HandOutCurrent and the documented contract.

Tests should cover these cases. Destroy during a capture should return quickly, with the capture failing with kInvalidHandle and leaving no live objects. A shutdown during the latency should fail the capture with kNotInitialized, and an unplug during it with kDisconnected. An unplug after a successful capture should still let the point map and mesh be fetched. A Create racing a shutdown should return a null handle and leave nothing registered. Finally, an uninterrupted capture should behave exactly as before.